This benchmark builds its own synthetic workload inline. It seeds a random generator, generates purchase and view events across users over a year starting 2023-01-01, and builds quarterly observation dates that are shifted per user. Other benchmarks need the same kind of event store and observation dates. Keeping a private copy here means the workloads can quietly drift apart, and results stop being comparable across benchmarks. The generation of the event store and the per-user observation dates should live in one shared place that all benchmarks use. This benchmark should keep only its own event attributes, and its workload should not change in shape.

Right now main() loops over users * per_user events with an mt19937_64 seeded with 42. Each event gets a "purchase" type one time in four and "view" otherwise, a time within 365 days of kStart, the key user_(i % users), an event id "e<i>", and then the amount and quantity attributes. If ctx.new_event fails, it exits with "insert failed". The file-local observation_dates() builds four dates per user at day 60 + 90*k + (u % 30). kDaySeconds, kStart and user_key serve both this and the event loop.

I'm moving all of that into a shared bench header, forms_fixture.h, in namespace veltrane::bench. It gets a fill_store(ctx, users, per_user, callback) and an observation_dates(users, count, first_day, step). The only part that differs between benchmarks is the attributes, so fill_store takes a lambda that receives the builder and the rng and adds them. The lambda also gets a bool, probably whether the event is a purchase, and this benchmark ignores it. Passing the rng in keeps attribute values on the same random stream as the type and time draws. A callback fits better than a fixed set of attribute knobs because other benchmarks probably add different fields. Observation dates become parameterized, and this file calls observation_dates(users, 4, 60, 90) to keep the quarterly layout.

One thing to be careful about is the order of rng draws. Before, the type draw came first, then the time draw, then amount and quantity. The shared helper should call the callback after drawing type and time, or the generated data changes and old timings stop being comparable. Insert failure used to return 1 from main. Now the helper has to handle it itself, probably by printing and exiting, and I need to check that. The timer t0 still wraps only the insert phase, and the date building stays outside it as before. The u % 30 shift per user should stay fixed inside the helper unless another benchmark needs it changed.

As a check, the fixture should produce the same event count and the same type and time distribution for a fixed seed as the old inline loop. It should also produce exactly four dates per user at the expected offsets. After that, the benchmark's feature results should match what they were before the refactor.